The Min/Max/Sum/Mul block's property page carries its own copies of code that other block pages now share. Its input list wires each button, menu command and enable rule one entry at a time. Single-row delete and Delete All each hold a full copy of the row-removal steps. It also keeps a private "IMMANENT" string to recognise immanent templates. Please bring the page in line with the shared framework helpers without changing behaviour. The first two inputs must still never be deleted, and the enable states of the list commands must not change.

Today CPropMinMaxSumMulBlock's message map handles the input list one ID at a time. There are five ON_BN_CLICKED entries for the New, Delete, Delete All, Move Up and Move Down buttons, and five ON_COMMAND entries for the matching menu commands. There are also five ON_UPDATE_COMMAND_UI entries. Delete goes to OnUpdateDelete, which enables only when a row is selected and its bracket index is at least 2. Both move commands go to OnUpdateMove, which enables when any row is selected. Delete All and New go to OnUpdateAlways, which always enables. OnDeleteInput and OnDeleteAllInputs each spell out the same removal. Each looks up RowParam and skips the row if there is no parameter or the name's bracket index is below 2. Otherwise it releases the parameter from the item, deletes the edit item and removes the item by key. The sim-description writer tests `templ.Find(kImmanent)` against a file-local "IMMANENT" constant.

Other pages, such as the dead-time block and the max/min-time block, now use shared pieces. These are row-list button macros, a shared immanent-template test, and a range update handler. This page should follow the same pattern so the rules live in one place. Otherwise they can drift between pages.

For the buttons, I use the shared button macro keyed on kCtlNew, with the five handlers in order. The menu commands Delete, Delete All, Move Up and Move Down move to the shared commands macro. kCmdNew keeps its own ON_COMMAND entry, because that macro takes only the other four handlers. For the enable rules, one ON_UPDATE_COMMAND_UI_RANGE from kCmdDelete to kCmdNew replaces four entries. It routes to a new OnUpdateRowCommand, which passes through to the shared UpdateRowListCommand with m_lstInputs. Delete keeps its own rule, because the bracket-index condition is specific to this page. MFC takes the first matching entry in the map, so the OnUpdateDelete entry must stay above the range. I will leave a comment saying so. I still need to confirm that the shared helper gives exactly the old rules: moves enabled only with a selection, and New and Delete All always enabled. I also need to confirm that the IDs between kCmdDelete and kCmdNew are just those five commands. The dead-time page uses the same range, which suggests this holds, but I will check the header. The declarations of OnUpdateMove and OnUpdateAlways go away, and OnUpdateRowCommand replaces them.

For deletion, I pull the shared body into DeleteInputRow(int row). It returns false when it refuses or finds no parameter, and true after removing the row. OnDeleteInput calls it with the selected row and sets the page modified only on success, which keeps the old early return without SetModified. OnDeleteAllInputs still walks from the last row down to 0, so removal never shifts an index it has yet to visit. It calls the helper for each row and then marks the page modified unconditionally, as before. A selection of -1 still ends in the helper returning false, assuming RowParam returns null for an invalid row as the old code relied on.

For the template check, I include the shared immanent-template header, drop kImmanent, and call qv::modeltext::IsImmanentTemplate. I should read that helper to be sure it is the same substring test as the old Find on "IMMANENT". If it is stricter, templates that used to pass would now return 4 early without substituting.

Tests should pin down several things. Delete and Delete All never remove the first two inputs, and Delete All clears every other row. Deleting with a protected row selected does not mark the page modified. The update states hold across selection changes: Delete follows the bracket rule, moves need a selection, and New and Delete All stay enabled. Buttons and context-menu commands reach the same handlers. A template containing "IMMANENT" still gets its parameters written.